Quote list columns widen whenever a wider text is written into them, but they never narrow again. One absurd value is enough to stretch a column permanently: a 10,000-character name, a figure like 1e308, or a huge negative number. It can even push the rest of the list off screen. Columns should follow the widest text each one shows right now. When that text is gone, a column should return to the width the window or the user gave it. On screen, no single text should take more than a third of the list's width.

Today `Note(column, text)` keeps only a running maximum per column in `m_textWidths` and raises `m_widthsGrew`. `ReportGrowth` then calls the `grown` callback, and `ColumnFitter::Fit` resizes a section only when the needed width exceeds its current size. Nothing records which cell produced that maximum, so once the text is overwritten there is no way to know the column could be narrower. Fit also never resizes downward. Growth is all the design allows, and it has no upper bound.

To narrow, I need every cell's current width, not just the maximum. Keeping the strings would cost far more memory. Instead I keep one `std::uint16_t` per cell, laid out `QuoteColumn::StockCount` per row, with the measured width clamped to `UINT16_MAX`. An empty text now counts as width 0 instead of being skipped, because it clears the cell. When a new width exceeds the column's widest, the column grows at once. When the overwritten cell was the widest, I only flag the column in `m_mayNarrow`. `ReportWidths` then rescans the flagged columns once per write of the table. Rescanning on every cell would be quadratic on a full refresh. `ClearRows` has to reset the cell widths and flags too. The callback and its comment change from "grown" to "changed", since it now fires both ways.

The fitter then has to allow shrinking without undoing deliberate widths. I treat any section size it did not set itself as a floor from the window or the user, and never go below it. The text-driven width is capped at the viewport width divided by a share constant, which is a third. Off screen the list has no meaningful width, so the cap is lifted there. On Resize and Show the columns are fitted again, and if `Fit` changed nothing, the code falls back to a plain relayout. Hidden columns are still unhidden briefly so they can be measured.

The test gets renamed to say columns follow the widest text. Rewriting the narrow quote must bring the column back to `before`, not leave it at `grown`. A loop then pushes hostile names and figures (a huge string, 1e308, a large negative number, NaN). It checks that every column stays within the larger of a third of the viewport and its given width. Once the hostile texts are gone, each column's width and hidden state must match what it had before.